When a source folder holds both "a.txt" and the user's own file "a.txt.gz", and compression is switched on, then off, then on again between runs, the two files fight over the same name in the backup. One file's compressed copy and the other's plain copy end up under the same name. Kept previous versions then get attached to the wrong file, and a restore or clean-up can hand one file's bytes to the other. Each copy and each kept version must stay with the file whose bytes it holds, across every form change.

Today, when deciding a copy, the walk only checks one case. If the job compresses and a source file carries the job's final name, CompressedCopyStands reads the gzip header. If the header does not name this file, it forces a recopy. That covers the old layout, where the user's "a.txt.gz" was copied as is. It misses the reverse case: with compression off, the user's plain "a.txt.gz" copy lands on the name where a.txt's compressed copy still stands. Even where the mismatch is caught, the copy is simply overwritten. The other file's earlier form is lost instead of being kept as one of its versions.

A name can't tell us whose bytes stand there, but the header can. So I'll turn the header check into HoldsCompressedCopyOf(name, plainName). FindDisplaced will then look both ways. For a plain job whose name looks like a compressed copy, it strips the extension and asks whether that other source file's compressed copy sits under the final name. For a compressing job whose final name is also a source file, it treats a header that doesn't match as the user's file. The owner and the form go into the job as DisplacedOwner and DisplacedForm. DestExists is cleared when another file's copy stands there. With that, NeedsCopy needs no special clause, and KeepsVersionOf and NamesInWorker must treat a displaced owner like an existing destination. MoveDisplaced moves that copy into its owner's kept versions, or lets it go when versions are off. It warns when it can't move it, and the copy takes the name anyway.

Moving a copy into its owner's versions means the version rotation can't assume one form. VersionNames will therefore return names without a suffix, and be empty when a source file holds any form of them. KeepPreviousVersion gets the current file's form, so each version rotates in its own form and each name is used only once whatever its form. FTP is left out, since there the header can't be read cheaply. An unreadable file now counts as not being the copy.

Because headers now decide ownership, test fixtures made with the gzip tool need the backup's byte layout and stored names. The test should run compression on, then off with kept versions, then on again. A restore must then give each file its own current and kept bytes, and a clean-up without "a.txt" must not touch the user's file.